A hydraulic calculation run accepts values that are not finite numbers and carries on with them. These can be NaN or infinity typed into header or segment indicators, node heights, head changes or end-node values. They can also be stored as text such as "NaN" or "inf". Such values can end up written back into the file, and the problem is only found, if at all, far from where it started. Node fields that hold bad text throw a bare conversion failure. A run should refuse bad input up front, before anything in the file is cleared, with a message naming the field, row or node and the value. Results that come out non-finite should also stop the run rather than be stored.

Right now `nodeFieldValue` trims the text, calls `toInt`, checks the -32768..32767 range by hand and throws a `Failure` with "ConversionError" and a generic "is not an integer" message. That failure does not say which field it was. It also bypasses the `RunState::error` path that every other phase uses to stop a run with its own message. I want node fields to go through the shared node-number parser instead. That parser should report its own problem text, for example the out-of-range wording. I'll prefix that text with the field caption, "ПНапНаУзПод задан для узла:" or "РНапНаУз задан для узла:", and return an optional. `storeNodeFields` then just returns when the optional is empty, so the ordinary error channel carries the message.

The bigger gap is non-finite numbers. Nothing between loading the model and `clearOldResults` looks at whether a value is finite. So an infinity in a segment length or a NaN in a user header indicator flows into the computation. Worse, it runs after old results are already wiped. I'll add a check in `prepareRun` right after the status is cleared and before `clearOldResults`, so a refused run leaves the file untouched. That ordering matters more than anything else here. Doing the check inside the later phases would be simpler, but by then the file has already changed.

Which values to check: only the ones the user enters and the run reads. That means the header columns listed in `headerInputColumns`, and the segment columns in `segmentInputColumns` for every segment, prefixed with `RunState::segmentPrefix`. It also covers node heights and head changes. Those are probably parsed from text while loading, so I expect the model to record the first bad height or head change along with its node, field and problem text. When the bad field is the node column `Nуз`, the problem text is already a node-number message and should not be wrapped in "not a valid number". End-node values need care. `givenHeadSupply` matters only in design mode, `givenAvailableHead` only in design mode with two pipes, and `deltaT` only with two pipes. A NaN in a column the run ignores should not block it. Messages follow the "Форма \"Параметры теплосети\", таблица …, узел …" pattern with a blank line, and the value is printed via `QString::number`, so it reads "nan", "inf" or "-inf".

The other side is results. `RunState::flush` should check results before `writeBack`: segments first, then end nodes, then the header last, because header maxima derive from segments. The error should say the value "выходит за пределы допустимого диапазона чисел". As a backstop, `variantOf` writes a non-finite value as Null. Change detection in the model also needs NaN to compare equal to NaN, otherwise an unchanged NaN would look like an edit on every write. End-node fields need a pointer to their numeric member so the result check can walk them.

Edge cases include text cells holding "NaN" or "inf" and REAL infinities such as 9e999 stored directly. Negative infinity in a user header indicator also needs covering. So do end-node values in modes where they are unused, which must be ignored, and a node field holding out-of-range or non-numeric text.

Tests should pin the exact message per case. For input errors, a snapshot of every cell and storage class in the tables the run reads or writes should be identical before and after, which proves nothing was cleared. For result errors, the test should assert that no infinite double ends up stored in the written tables.